The OBJ loader accepts damaged model files without complaint, and its errors do not say which file failed. A file cut off before its faces loads as a model that draws nothing. A face line that cannot be read is skipped, so the model is silently missing that face. Face, vertex, texture-coordinate and normal lines with stray text after them, such as two lines run together, still load. Vertices that carry a colour get a wrong w. Each of these damaged cases should refuse the model, and every error message should name the file and the line.

Today `countElements` handles a face whose first element will not parse by printing "found face with no vertex!" and moving on with `continue`. It still returns success as long as there are vertices, even when there are no faces at all. In the second pass, `readElements` reads vertex, texture and normal lines with `sscanf("%f %f %f %f")` and similar. `sscanf` stops at the first thing that is not a number and ignores whatever follows. `readFace` checks only the elements that `elementStarts` finds, so text glued onto an element, or a non-element word between elements, passes. None of the messages name the path, and with several models loading at startup that makes a failure hard to trace.

The fix has three parts. First, every error gets the path, so it has to be passed into `countElements`, `readElements` and `readFace`. Most messages are "text, then the file", so I'll add a small printf-style `fail(path, format, ...)` that prints ` in "<path>"` after the message, and tag it with the format attribute so the compiler checks the arguments. Messages that already begin "Error: line %d:" read better as `line %d of "<path>"`, so those get the path worked in directly. The same applies to the long-line message, which both passes share through `reportLongLine`. Second, a face with no readable vertex now fails the load in the first pass. Third, after counting, a mesh with zero faces is refused with "no face found!".

For number lines I could keep `sscanf` and add `%n` to find where it stopped. But the count varies (three or four for vertices, one to three for texture coordinates), and one loop is simpler. `readNumbers` calls `strtof` up to `max` times. It returns how many numbers it read, or -1 if anything other than blanks follows them. Blanks include `\r`, so CRLF files still load. A -1 falls under the existing `got < 3`, `got < 1` and `!= 3` checks. Vertices read up to seven numbers into a local buffer, and the first four are copied into place. With six numbers the line is x y z r g b, so w should be 1, as it is with three. Today the red component ends up as w. Seven numbers means x y z w r g b, and w is kept. Eight or more numbers, or four on a normal line, now fail.

For face lines I don't want to change `elementStarts`, because it decides the element count and the primitive type. Instead, after the per-element checks, `onlyElements` walks the whole line. Every non-blank run must follow a space, start with a letter or digit, parse as an element, and end at a blank or at the end of the line. To know where a form ended, `readElement` gets an optional `end` out-parameter that is set after each part it accepts. A partial "1/" therefore stops at the "/", and the "/" itself fails the check. Existing callers pass nothing and behave as before.

One edge case: a token after a tab fails, because the check requires a space just before it. That is probably worth checking against what `elementStarts` accepts. Material names read through `%103s` are left alone.

Tests should check that the path appears in messages, for example "Error: line 4 of \"model/veg.obj\": face element 3 has no valid vertex index!" and "error: no face found! in \"model/rock_a.obj\"" for a file with only vertices. The fuzzer's invariant should become: a successful load always has at least one vertex, at least one face, and a non-null `faces`. Further cases should cover glued face text, trailing junk on v/vt/vn lines, and six-number coloured vertices getting w = 1.